When the program saves files in its own folders, such as the saved CMOS state or other state kept beside it, it writes to wherever the path leads. The folder is never checked first, and the only thing done beforehand is creating missing folders. Writes into those folders should happen only when the folder passes the same check the lock file's folder now gets. When the check fails, the caller should be told why.

Right now AtomicFile opens a temporary file beside the target by full path with O_EXCL and O_NOFOLLOW. Commit then renames it over the target with std::rename, and the destructor unlinks a leftover temporary by path. Callers like CmosRtc::Save first call CreatePrivateFolders on the parent and then construct the file. Nothing confirms that the parent folder is acceptable, and each path-based step walks the folder chain again. SingleInstance is moving to the folder rule (OwnFolder), so file writes should follow the same rule. The check belongs inside AtomicFile. If it stayed in each caller, some caller would probably forget it.

The plan is to give the constructor a Place argument. AsGiven is the default, so existing callers keep working, and they still get the rule automatically when InProgramFolder says the path is one of the program's folders. OwnFolder applies the rule to any location, which is what CmosRtc needs. When the rule applies, I open the parent through OwnFolder with creation enabled and dup its descriptor, because OwnFolder closes its own. From then on I use openat, renameat and unlinkat against that descriptor with the bare filename. Without a folder, everything goes through AT_FDCWD with the whole path. A refusal stores Refusal() and sets the error number, or EACCES when the rule gives none. The destructor closes the folder descriptor. Tests should cover three cases: a refused folder leaves no file and reports a reason, a missing folder gets created, and the rename lands in the checked folder. The other callers of CreatePrivateFolders still need a look.